An opaque label, DB text, calc or system variable with a colour set prints without its fill. The PNG and PDF pages show only the text where the designer shows a coloured box behind it. Opaque components should fill their frame with their colour, text on top, and the page's text should still read in its proper order.

Today `Generate` on `TppLabel`, `TppDBText`, `TppDBCalc` and `TppSystemVariable` pushes only a text item. `Transparent()` and `Color()` never reach the page, so a yellow caption comes out plain. I want one shared protected helper on `TppComponent`. It emits a `TppItemKind::Box` with the component's colour and frame (band left plus `Left`, `Top`, `Width`, `Height`). Each of the four `Generate` methods calls it first, so the fill is painted before the text and sits under it. This is better than teaching each renderer about text backgrounds, because a box item can probably reuse the existing fill drawing for PDF and PNG alike. When the component is transparent or its colour is `clNone`, nothing is emitted.

For tests, the output report makes its caption opaque with colour 0x00FFFF. That is yellow in the library's byte order, and the PNG pixel inside it should be (255,255,0). The new boxes now sit among the page items, so I also pin the text reading order on the grouped report. Page two's texts must start with the title "Relatório de Produção (SIF)", then "S2", and end with the footer's page count "3".